Loading a large playlist file blocks the UI until every line has been read and looked up. With a hundred thousand entries, nothing plays and the tray stays unresponsive for the whole read. The first song should start as soon as its entry is known, and the rest should arrive in the background. The shared test fakes must let unit tests and benchmarks drive such loads deterministically.

Today the shared FakeCore builds its Core from the playlist, status, random source, settings, engine, notifier and error sink, and nothing else. The test and benchmark callers invoke loadPlaylistFile and check the playlist right away, so the load is probably synchronous. The load is being split in two. A scan reads the file and looks up entries on a worker, handing over the first entry alone and then batches of up to kPlaylistBatchSize. The playlist side applies those batches on the UI thread. Core will take a loader pointer, so the fake has to provide one. I give FakeCore a FakeUiQueue and a ThreadedPlaylistLoader built on it. The worker still runs as it does in the program, but the UI half only runs when a test pumps the queue. That keeps the ordering deterministic without mocking the threading away. A second constructor takes a batch size, so a test can see several batches from a small file.

finishLoading pumps the queue until the loader reports it is no longer loading, and returns whether that happened. Tests can then assert on it instead of hanging. Callers such as the load benchmark now need to call finishLoading after loadPlaylistFile. A first-entry benchmark pumps only until its callback fires, then cancels the load. The tray test uses a batch size of 2 and pins down three things. The first entry arrives alone and triggers one files-menu rebuild. Later batches trigger no rebuild. One more rebuild happens at the end of the load. The default constructor keeps the default batch size, so existing tests are unaffected apart from having to finish loads.